A retry started with "Reintentar" on the links tab launches its own rclone run from the links screen. It does not go through the runs the upload screen uses, so the shell has to wire each retry up by hand. Retries should come from the same shared source of runs as every other upload, so all runs are managed in one place.

Today LinksView takes a RclonePaths, with RclonePaths::process() as the default, and passes it to LinksState. LinksState::retry builds an UploadRun::retry itself and connects that run's pairFinished and finished signals. It also emits runStarted so that MainView can keep the pair in the history. MainView creates the links view with only GeneratedLinks and forwards that signal. Each screen owning its own run creation is what forces this plumbing. Since MainView is gaining a shared UploadRuns that the upload screen also gets, the links screen should ask that object for runs instead.

So the LinksView constructor takes an UploadRuns pointer right after generatedLinks and passes it to LinksState. The paths parameter goes away. Because runs has no sensible default, it becomes a required argument before chooseFile and drops explicit. Every caller and test building a LinksView must now pass a runs object.

LinksState then listens to pairFinished and runFinished on UploadRuns, keyed by run. It still replaces only the same card, in case the list was cleared in the meantime. MainView skips recording LinksRetry pairs so they are not added twice.

Tests should check three things. A retry replaces its failed card in place. A second retry of the same card does nothing while the first is running. After clear-all, the retry's outcome does not land in the list.